The model-state sources and their tests are laid out inconsistently. Lists of member pointers wrap at a narrower width than the rest of the code and are aligned by hand. Trailing comments after closing namespaces and table rows use one space in some places and more in others. Tiny helpers are spread over four lines. Every future edit to these files pulls in unrelated whitespace churn. I want these files to match what the project's formatter produces, so later reviews show only real changes. Nothing about behaviour or test expectations should change.

Right now the test file, and the source files that go with it, wrap long braced lists of member pointers at a width well short of what the project's formatter allows. The loops in ClearResultArrays and ApplyLegacyBaseline, the GraphItem junk fill, and the GraphItems loop in the SetModelDefaults test are examples. The namespace-closing comments are written as "} // namespace" with a single space. In the paper/orientation rows table the comments are padded to line up. One-line helpers such as At, Keep and Zeroed each take a full brace block. None of this is wrong, but it is not what the formatter emits. So anyone who runs the formatter on these files before an edit gets a large unrelated change mixed in with their own.

The cause is most likely that these files were written by hand, or formatted under different settings, and never brought into line with the project's style. I am not going to hand-tune each file. I will run the formatter over every affected file and accept its output exactly. Partial hand edits would leave the files one run away from drifting again, which is the problem I am trying to remove.

The results follow the formatter's rules. It fills lines up to the wider limit. When a for-range list cannot follow the colon, it breaks after the colon and indents the list. Short function bodies collapse onto one line. Trailing comments get two spaces before them. Two of the packed braced lists end in a trailing comma: the ResultMaximaRecord member-pointer array in the ClearResultArrays test, and the kEngineItems table in the simulation-section test. The formatter puts those one element per line instead of packing or column-aligning them. That makes them much longer vertically, and I'm fine with that. The trailing comma is a deliberate signal, and one entry per line suits tables whose order matters. The long blood-concentration row in the graph-kinds table now breaks just before its last field. It looks a little odd, but I will leave it as the formatter writes it rather than restructure the data to suit the layout.

The thing I have to watch is that nothing moves except whitespace. The comment above the maxima array says the twenty-nine entries are in stored order, and the first sixteen belong to the results. The static_assert on its size must still hold. The entries must appear in exactly the same sequence as before. The same applies to the order of the loops in ClearResultArrays, to the profiles array in the simulation test, and to the kEngineItems values. The test checks against those values by index modulo the item count. The format strings and the QStringLiteral argument chain in CheckRange must keep the same arguments in the same order, even though the break moves.

Other files in the project probably have the same drift. Those belong in the same sweep so that the style is uniform across the project, not just in these few files. I should check whether any file is left unformatted by mistake.

No new test is needed, because behaviour does not change. The existing tests, SetModelDefaults, ClearResultArrays, ResetCaseState and the simulation-section reads, must all pass unchanged, and that confirms the reflow changed no data. A format check should also report these files as clean, so any later drift shows up at once.